If a listener cancels a programming run while being told that writing has begun, the cancel arrives in the middle of the device's own call. The run should then end as Cancelled, and no write should reach the selector. That needs to be guaranteed and covered by a test.

The test file already covers a cancel issued before the first write. It does not cover a cancel that re-enters the device from a phaseChanged handler, which runs while the device is itself carrying out the plan's actions. Device::cancel now hands programming runs to feedProgram with the plan's cancel. The plan is therefore probably the one deciding that no write step starts once it has been cancelled. Whether it also handles re-entry while an earlier event is still being fed still needs a look.

I am adding a test that opens the session and starts program with an empty request. It connects to the operation's phaseChanged and calls cancel when the phase is Writing. It then expects the awaited end reason to be link::EndReason::Cancelled and writesSent() to be zero. The context object is m_session, so the connection goes away with it. The test pins down that a nested cancel wins over the write the device was about to send.